The Python integrated Witt-Mao and ring-stack magnifications for the built-in linear limb-darkening law always run the full radial quadrature. That quadrature is wasteful for small sources, where an exact series gives the same number at about a tenth of the cost. These functions should use the faster exact result wherever it applies. The quadrature must stay available as an oracle for tests, and for tables and other profiles.

Right now `_integrated_witt_mao_magnification` runs the whole-disk kernel on every separation to get the boundary term. It then integrates by parts, or takes the far field. The ring-stack routine in integrated_heyrovsky integrates too. For the linear law there is an exact small-source series (limb_series.hpp) that is valid wherever rho (1 + l) <= 1. I'll add a `small_source_series` parameter that defaults to false. The internal routine stays a pure quadrature for the tests and for other profiles, and only the Python entry points pass true. Only the built-in linear law has the series, so a flag on the profile-generic routine is simpler than branching on the profile type.

The whole-disk kernel now runs only on separations that need it. It skips the far field and the series beyond l = 1.5. I should check that skipping them changes neither any value nor the first error. Those are valid separations (l >= 0, rho > 0, finite rho l), so the kernel would return a finite value and no error for them. The header comment on errors has to say so. Tests should compare the series against the quadrature wherever it applies. They should check mixed vectors, with series, quadrature and far-field separations in the same call, and check that the first error matches the behaviour before the change.